The validate command is tied to one plug-in. It runs a single flat list of checks, and some of those checks test tonecross's own behaviour, so any other plug-in fails them. I want validate to run only the checks every plug-in must pass by default. Plug-in-specific checks should run only when asked for with `--profile NAME`. `--list` should show the generic checks and each profile's checks, and `--junit FILE` should write a JUnit report for CI. On native builds, a new `tessaro run` should apply a plug-in's menu commands to chosen selections of a MusicXML score and write the result.

Today `Validate` checks each `--check` name with `FindValidationCheck`. It then prints "Validating PATH: each check in a fresh host process" and hands off to `RunValidation`. The `--list` branch prints every entry of `ValidationChecks()`. That one vector is the entire catalogue. Nothing separates what the host contract requires of any module from what only the tonecross plug-in does, so the tool cannot certify a different plug-in.

The header is the right place to make the split. `GenericChecks()` holds the universal checks. `TonecrossChecks()` holds the tonecross ones. A `ValidationProfile` pairs a name and a description with a pointer to its check vector, and `ValidationProfiles()` lists the profiles. `ChecksForProfile` builds the ordered list: the generic checks first, then the profile's. It returns false for an unknown name, and an empty name means no profile. I prefer this small registry to a hard-coded `--tonecross` flag. Another plug-in's profile then becomes one more table entry, and `--list` can walk the table without knowing any profile by name.

In `Validate` I resolve the profile before anything else. An unknown profile gets "no profile named X" and `kExitCannotLoad`, the same treatment as an unknown `--check`. A typo then fails loudly instead of quietly running only the generic checks. The banner names the profile only when one is given, so with an empty profile it reads exactly as it does now. `--list` prints the generic names flat, then a "profile NAME: description" line for each profile with its checks indented beneath. `FindValidationCheck` now covers both generic and profile checks. I still need to look at how `RunValidation` treats a `--check` that names a profile check when `--profile` was not given. The JUnit path goes into `ValidationOptions` and is written by `RunValidation`. If the report cannot be written, that counts as one more failure, so CI never passes without the report it expects.

The `run` subcommand needs the score model, so its header, its options and its dispatch all sit under `TESSARO_WITH_SCORES`. Builds without that support keep compiling. `--command` and `--select` are repeatable, and they pair by position: the first command gets the first selection. `allow_extra_args(false)` keeps each occurrence to one value, so a following token cannot shift the pairing or be swallowed instead of becoming the positional input. Both options are required. A mismatched number of commands and selections probably has to be rejected inside `RunPluginOnScore`, which I will confirm. I dispatch `run` right after parsing, before the other subcommands, because it needs none of the shared `pluginPath` setup.

Plug-ins for `run` are given by `--plugin`, often as a bare file name. The POSIX loader treats a bare name as a search-path lookup, so `PluginModule::Load` now prefixes "./" when the path contains no slash. Without that, `tessaro run --plugin libfoo.so` in the module's own directory would fail to load.

Tests should cover several things. An unknown profile exits with `kExitCannotLoad` and prints its message. `--list` output lists generic checks first, then each profile with its description and indented checks. Validating without a profile runs only generic checks, and with `--profile tonecross` the profile's checks run after them. A `--junit` path that cannot be written adds one failure. A bare-name plug-in in the current directory loads on POSIX. In a scores build, `run` pairs commands with selections by position.